Today a conversion can only draw SVG text with the fonts installed on the machine. Someone whose drawings rely on fonts kept in a project folder gets fallback glyphs and has to install those fonts system-wide. I want to point a run at an extra folder of fonts, from the command line as --font-dir DIR and from the app's settings, and have drawings rendered with those fonts as well as the machine's. A folder that is missing or is not a directory should stop the run with a message naming it. Any renderer warnings about a file should appear in that file's report, each warning once.

Right now ConversionRun::Impl::start validates the request and reads the stylesheet, then starts converters. It builds two kinds. Render workers are RenderWorkerConverter instances, made in startWorkersAhead and in converterFor, and each gets its time and memory limits plus setSyncImages. The ImageMagick route goes through a ConverterWorkspace, created lazily in converterFor. Neither kind hears anything about fonts. RunRequest has no field for a fonts folder, so the CLI and the presenter have nowhere to put one.

I'll add a fontFolder FilePath to RunRequest. In this file I'll add a checkFontFolder helper that returns an empty status for an empty path and calls stat on the raw bytes otherwise. It fails with "does not exist" when stat fails and with "is not a folder" when the path is not a directory. I use the raw bytes rather than a QString because paths that are not UTF-8 have to work for the worker route. The CLI calls this helper while parsing --font-dir, so the user gets the error before any work starts. The presenter, though, just copies the trimmed setting. So start must check again and end the run with the reason. Otherwise a bad folder from the settings would only turn up later as per-file failures.

Both places that construct a RenderWorkerConverter need setFontFolder. That includes the pre-spawned workers in startWorkersAhead, or those would quietly render without the fonts. That setter and how the worker uses the folder live elsewhere and still need a look. For the ImageMagick route, the workspace's useFontFolder writes a fontconfig file and passes it through FONTCONFIG_FILE when it stages a drawing. It refuses folder names that are not UTF-8, because the XML cannot hold them. I call it right after the workspace is created. If it fails, converterFor fails and m_workspace is not kept, so the next file tries again rather than going on without the fonts. Raster files on that route would then fail too. That is acceptable, since the user asked for something that cannot be done there.

Warnings are the other half. A missing or broken font is the kind of problem a renderer reports without failing. So FileState gets a QStringList of warnings. In conversionDone, for each placed image, I append the converter's warnings() that are not already in the list, keeping them in first-seen order and each only once across all of the file's sizes. fileEnded then copies them into FileReport.warnings, and the presenter shows them under a converted row. I should confirm that FileConverter declares warnings() and that each conversion clears them, so one file's warnings don't carry into the next.

Tests should cover these points. An empty folder passes checkFontFolder. A missing path and a plain file each fail with their own message. A run whose request names a missing folder ends at start without converting anything. Every render worker, including the ones spawned ahead, receives the folder. A warning repeated across several sizes shows up once in the report. A folder name that is not UTF-8 on the ImageMagick route makes that file fail with the workspace's reason.